The X11 screen reading keeps what it knows about the root window in a hidden function-local cache tied to one global reading connection. A sampler that owns its own connection, drops it when the server breaks it, and hears pointer, drawing and monitor news on it cannot own or reset that cache. The root description also drags xcb's header, whose macros clash with Qt's, into Qt-facing headers. Each owner should keep and refresh its own root description, without xcb leaking into headers.

Right now CurrentRoot() calls ReadingConnection(), returns an empty TRootInfo when there is no connection, and rebuilds a static Cached value whenever the connection pointer or generation has changed. It also copies QtConnection in on every call that finds a connection, because layout notifications used to arrive on Qt's connection. The new sampler class holds the TReadingConnection itself, with accessors instead of plain fields, and gives up a broken connection on its own. A static cache hidden in this file can't follow that. So I'm turning the private Describe into a public DescribeRoot that takes the connection. I'm also adding a Describes check that compares connection and generation, so the sampler can keep its own FRoot and refresh it only when that check fails. QtConnection goes away because the news now arrives on our own connection. Since DescribeRoot is callable directly now, it has to handle a null connection: it returns an info with Root 0 before calling xcb_get_setup.

The header gets included by the sampler's Q_OBJECT header, so it can't include xcb.h any more. I'm forward-declaring xcb_connection_t and storing the root as std::uint32_t, with 0 meaning there is no root. xcb.h moves into this file, after the other includes so its macros don't clash with Qt's. Callers of CurrentRoot need a look so they go through the sampler's root instead. A test should check that Describes holds right after DescribeRoot and fails once the generation changes, and that a missing connection gives Root 0.